If an update pass is interrupted halfway through replacing a file, that file can be left missing, set aside under its backup name, and the next pass does not put it back. Separately, the updater accepts an update list with two entries for the same file, such as a case twin or a Windows 8.3 alias, or with a name the system cannot hold, and silently loses a file. A pass should first restore anything left set aside, and it should refuse such lists as badly formed so the update can be retried.

In runPass the install folder is held and checked, then the description and manifest are fetched and parsed into a ManifestMap. The map goes straight to dropEntriesInCache and compareManifest. Nothing checks whether two of its names end up on the same file on this system. Nothing checks for names the system refuses, such as a trailing dot, a device name or a refused character. Nothing looks for a target that an earlier, interrupted replacement moved to its backup name. The installer now records such targets (Replacement::TargetAside) in a record file in the install folder, and Installer::restoreSetAside puts them back. I call it right after the install folder is held, before anything is fetched, so every pass starts with the listed files in place even if the fetch then fails.

For the names, I use nameThisSystemRefuses, a per-platform wrapper that on Windows calls nameWindowsRefuses, instead of writing Windows rules into the driver. I call it on the parsed remote map before anything else touches it, and a refused name becomes a retryableFailure with the existing "format wrong" message plus the offending name. Restore must skip an entry when the name already exists or the backup is not a file. A test should interrupt a replacement and check that the next pass restores the file. It should also give a manifest with case twins and expect the pass to fail before it installs anything.